The description of an export part still carries a whole scheme for splitting notes between parts: per-channel and per-kit-note sets, "claimed" unions across all stems, and a fallback part for notes nobody claims. That scheme dates from when kit and synth stems were rendered as separate engines. They are no longer rendered that way, so it is dead weight. Its comments now describe behaviour that no longer happens, which makes export harder to follow and easy to misconfigure.

Only two kinds of part remain: the mix, which sounds every note, and a wave track's stem, which sounds no note. The part description should say exactly that.

Separately, two synths created at the same moment on different threads should not corrupt FluidSynth's shared set-up state. This holds whichever code path creates them.

Today `PartTracks` holds `channels`, `kitNotes`, `claimedChannels`, `claimedKitNotes` and `fallback`. `plays()` routes each note-on, note-off and aftertouch word (kinds 0x80, 0x90, 0xA0) by channel, and on the kit channel by note number. A note nobody claims goes to the fallback part. `ExportStems` fills every stem's claimed sets with the union and marks the first stem as fallback. `AudioExport::prepare` marks the mix as fallback and gives each wave part all-claimed sets, just to get "no notes".

Kit and synth stems now come from the mix's synth through `setSynthStems` as channel sums. In `prepare`, only the `waves` branch builds a part. So the note routing only ever answers "all" or "none". I'll collapse it to a single `notes` flag, true by default. `plays()` then returns true when `notes` is set or the word is not a note word, so wave parts still get programs, controllers, pitch bend and resets. `loadSoundFont` skips the synth when `!tracks.notes`.

`ExportStem` no longer needs a `PartTracks`. It needs the channel set for the synth stems and the wave set for wave stems. In `ExportStems`, the per-track kit note bitsets become a used flag per track, since only the kit channel is ever set. The claimed/fallback pass goes away. The header comments need rewriting to match.

One thing to check is damaged files whose odd cells used to land in the fallback stem. The mix still plays them. Whether they appear in a stem now depends on how `prepare` handles channels outside `claimed`, which I still need to look at.

On the lock: the mutex that serialises FluidSynth creation lives in `Mixer::loadSoundFont`. A synth made concurrently through another path, such as an export beside the program's own loader, is probably not covered. I'll move the lock into `FluidSynthInstance::create` so every creation is serialised.

Tests should pin down three things. A part with `notes` false rejects 0x80, 0x90 and 0xA0 but passes other kinds, and sounds no notes. The mix plays everything. `ExportStems` yields the kit channel for used kit tracks, one channel per used synth track, and one wave bit per used wave track.